When opening a file fails because a folder along its path does not exist, the CFile port reports "file not found" where Windows MFC reports a bad path. Code that branches on m_cause then behaves differently from the same code on Windows. The report should give badPath in that case.

Right now Report sets m_cause straight from CFileException::OsErrorToException(osError). The POSIX call gives ENOENT both when the last name in the path is missing and when some folder before it is missing, so both come out as the same "file not found" cause. A path that runs through a plain file probably already gives badPath, since the OS returns ENOTDIR there and the existing test expects that. The missing-folder case is the one left to fix. The errno value cannot tell the two apart, so I have to look at the file system after the failure.

When the error is ENOENT and the name is not empty, I take the part of the path before the last slash and stat it. If it is not there, or is not a directory, I change the cause to badPath. A name with no slash lives in the working folder, so I leave its cause alone. A leading slash has to stay as "/". Doing the check only after a failure keeps the normal open path untouched. I also need a string include to build the folder. The test should open no/such/folder.txt for exclusive create and expect badPath, and it should also check that no folder gets created along the way.